When a downloaded movie cannot be saved under its name (for example, because a folder already stands at that path), the program asks for a new name. The download queue stops until someone answers. Left running unattended overnight, one refused name holds up every other file. The rest of the queue should go on while the question waits. Once a new name is given, the movie should be saved from the file already downloaded, without fetching it from the server again.

Today Twindow::renameMovie shows the "file not saved" message and calls fileNamer->setMovieFileName directly. It runs synchronously while the worker waits on the UI call. Nothing else downloads until the user answers. I want the question asked on its own schedule. renameMovie will only record the movie and the failure text in a deque, skipping a movie already recorded. A zero-delay timer then starts askForNewNames, which asks one question after another. The handling for a closed question stays as it is: if the question was closed by a term signal, the movie stays queued and not set to NoLoad. After each answer the window refreshes statuses, schedules a state save and tells the worker through a new nameGiven() call.

On the worker side, processNextFile must not drop the file while one of its movies is still Queue. I can reuse the existing setAside mechanism with a due time of time_point::max and a marker that it waits for a name, so pickNextFile moves on to other files. When nameGiven is set, pickNextFile makes those entries due now, and the file is picked again. The parts are still kept, so the movie is saved without a new request. The retry path already leaves entries with a max due time alone, so a name-waiting entry is not pulled forward early.

The test blocks inside the prompter's save callback until a second file's movie is Loaded. That proves the queue advanced while the question was open. After the answer it checks that the renamed file holds the right bytes, that the server saw exactly one request for the refused file, and that the prompter asked only once.